The `--explain` output only understands quota methods. Now that a district can be run under a divisor method, explaining such a run has nothing to print. The user should see each seat in the order it was won, with the average (votes / divisor) that won it, and how any tie on equal averages was settled.

The quota explanation has a related gap. Remainders are ranked by 8-decimal keys, so two different remainders can round to the same key and the tie rule then orders the parties. The explanation should say when this happened, give both exact remainders, and say whether it decided a seat, pointing to `--exact`. When `--exact` is used, it should say that remainders were ranked exactly.

Today `ExplanationText` takes a `Calculation` and is the only function outside the anonymous namespace. It prints the quota name, the quota rule and its formula with the resulting quota, then the remainder lines, the remainder queue and the hand-out table, followed by `TieLines`. All of it assumes a quota method. Callers now hold a `MethodOutcome`, which carries either a quota `Calculation` or a divisor allocation, so this entry point no longer fits and has nothing to say about divisor runs.

I'll keep one public `ExplanationText`, changed to take a `MethodOutcome`. It dispatches on `outcome.quota`. If that is set, it calls `QuotaExplanation`, which is the old body moved inside the anonymous namespace. Otherwise it pulls the `DivisorMethod` out of `outcome.method` and calls `DivisorExplanation` with `*outcome.divisors`. I could instead expose two separate functions, but then every caller would have to branch on the method family itself. The table and JSON writers already take `MethodOutcome` and ask `FiguresOf` for per-party figures, so a single entry point matches them.

For divisor methods the text comes from `DivisorRuleOf(method)`:
- It gives the rule name, the divisor sequence and the average rule.
- It states that averages are compared exactly and that equal ones go to the higher party number first. I still need to check that the allocator really does both, because the text now promises it.
- It then renders a table of `allocation.awards`, one row per seat: seat number, party, and the winning average as votes / divisor.
- If `allocation.tie` is set, it lists the served and passed-over parties together with their shared average, then says which of them got a seat and which did not.

For quota methods two things are new. When `ranked_exactly` is true, one line says remainders were ranked exactly in votes. Separately, `KeyMergeLines` walks `KeyMerges(outcome)`. For each merge it names the two parties and their shared 8-decimal key. It prints both exact remainders through `NumberText` with default `NumberSettings`, says the tie rule put `ahead` first even though `behind`'s exact remainder is larger, and adds the `--exact` hint only when `merge.seat` is set. This goes after `TieLines` in `HandOutLines`, so real ties and rounding-made ties sit next to each other.

Edge cases:
- With no merges the function returns an empty string, so ordinary output is unchanged.
- A merge that only reorders parties outside the seats that were handed out should not suggest `--exact`.
- I should confirm that `KeyMerges` yields nothing once remainders are ranked exactly. Otherwise an exact run would print a contradictory "Keys:" line.
- On the divisor side, a tie group where `passed_over` is empty would read oddly. The allocator probably only records a tie that actually cost someone a seat, but I'll check.

Elsewhere, `Calculate` gains the `exact` flag that calls `RankRemaindersExactly`, and the JSON writer needs matching explanation members for divisor runs and tie groups. Every caller of `ExplanationText` must now pass the `MethodOutcome` instead of the raw `Calculation`.

Tests should pin down the following:
- A district whose two remainders differ but agree to 8 decimals, with the merge deciding the last seat. The text should show both exact values and the `--exact` hint.
- The same district with `--exact`. It should show the exact-ranking line and no merge line.
- A divisor run showing the seat-order table.
- A divisor run with equal averages at the last seat. The higher party number should be served and the passed-over list named.